The older `image logo` command builds its own FS q download and always honours `--max-width`, while `logo download` fixes logos at 576 dots. The two paths report unreadable files, refusals and unsent jobs differently. `image logo` should behave like `logo download` while keeping its own width limit.

Today `OldLogoDownload` takes only the paths and a dither mode, and the shared `LogoSetDownload` always passes `kLogoMaxWidth` (576) to `appendLogoSet`. That is why the `image logo` command cannot reuse it. Instead it keeps a separate `Logo` function that drives `vesk::ImageCommand` directly, prints unreadable files in its own format and uses its own messages. I'll give `OldLogoDownload` and `LogoSetDownload` a `maxWidth` parameter, with `OldLogoDownload`'s defaulting to `kLogoMaxWidth`. That keeps existing callers and the dialog's 576 unchanged. `MultiLogoDownload` passes the constant explicitly. I prefer this to adding a second builder, because the empty-list refusal ("Please open the bitmap!") and the none-loaded refusal ("Load Bitmap Fail!") should stay in one place.

Other files change with this. The logo download body moves into a shared `DownloadLogos` that takes the command name and the width, and the NV define path moves into `DefineNvGraphic` the same way, so `image logo` and `image nv` can call them. One behaviour change needs checking: `image logo` now sends nothing if any single file is skipped, where before it left that file out. Its `--kc1` and `--kc2` ranges also widen to 65535, and kc1's range is left to define to check. Tests should cover three things: a width other than 576 actually limits scaling, the default still gives 576, and the refusal messages stay the same.